When a RECTORIENTED cell count is written with a fraction, such as 2.5 by 2, the rectangle's sides are currently divided by the whole count instead. That gives wrong cell sizes and positions. The sides should be divided by the counts exactly as written, the same way a rect line treats them, and only the whole cells should be laid.

Today BuildRectOriented turns spec.cellsNx and spec.cellsNy into whole numbers with WholeCount before doing anything else. Those whole values then serve as the zero-division check, as the divisors for dx and dy, and as the loop bounds and outline extents. So a count of 2.5 becomes 2, and the cell pitch grows from two fifths of the side to a half. I keep the written counts as doubles for the DivisionByZeroError check and for dx and dy, because the cell size depends on the fraction. I take whole values, lastJ and lastK, separately, and use them only for the j and k loops and for FillSheetOutline, which works in whole cells. Column 1 stays anchored at the far end, so the partial leftover is next to the origin.

One edge case needs a look. A count like 0.5 now passes the equality-to-zero check, but its whole count is probably 0, so nothing is laid and the outline gets an empty range. The test uses a 2 by 1 rectangle with counts 2.5 and 2. It should pin the header values, including the -0.8 and 0.5 steps, and the centres at (1.6, 0.25) and (0.8, 0.75). It should also pin the cell area of 0.4, that no third column is laid, and the outline corners at (0.4, 0, 0) and (2, 1, 0).